The simulated boot program now behaves like real production: after the "next target" request the unit leaves its boot program and stays silent until a fresh, erased unit is fitted. The auto-repeat soak test over a faulty line does not account for this, so its run would stall waiting for a unit that never comes, and its garbage-in-flash check would be defeated by erased units. The soak also fails on a flash mismatch that no checksum can detect. It should keep exercising 200 burns and fail only for real program faults, reporting the undetectable cases separately.

The soak clicks burn with auto-repeat ticked and counts each "统计: " increment as a good burn. On each one it checks that the state reads "校验: 正确0x…" and that flash target 1 holds the image. It fails the test for any good burn whose flash differs. To make a block that was never written stand out, it fills the flash with seeded garbage before each burn through `scramble`. The boot program's model has changed, though. Once it gets a "next target" request, the target goes into `left` and answers nothing. A new unit is fitted `nextUnitAfter` seconds after the burner first asks that target again. The default is -1, which means never. `FitNextUnit` also clears the flash, so the new unit starts erased.

Without a setting, then, the soak's second burn would probably find nobody and end the run early, or wait on something only a hand fit would bring. I set `boot.nextUnitAfter = 0.5`. That keeps virtual time short while still going through the leave-and-refit path on every burn. I leave `units` at its default of 0, which puts no cap on fitted units, because the soak stops on its own count.

The bigger problem is that a fresh unit wipes the garbage. Erased 0xFF flash is exactly what an unwritten block would look like if the check relied on it. So I scramble again when the state label reads "等待: 准备升级". The burn tests use that text as the moment a unit has just been found, and their erasedWhenFound check reads the flash as still erased there. Scrambling at that point puts garbage back after the refit and before any erase or write. The existing `scramble` calls elsewhere in the test still need a look to make sure they don't fight this one. Since the generator is seeded, the extra draws only shift the sequence. The run stays repeatable.

Next, the failure criterion. With corrupted frames on the wire, two bits flipped in opposite directions inside one write frame leave both the frame's sum and the chip's checksum unchanged. No burn can detect that, so treating it as a program fault is wrong. A mismatch where the chip's sum also differs is still a program fault: it means a stale checksum answer was taken as the current one. I keep the sum as the low 16 bits of a byte `std::accumulate`. It compares the image against the first 0x1000 bytes of flash. I assume that covers the image, and I should confirm that `image` is that long. A mismatched flash with an equal sum counts toward a new `unseen` tally and does not fail. A mismatch with a different sum still increments `wrongFlash` and calls ADD_FAILURE. That needs `<numeric>`.

I'm deliberately not relaxing the check to "any sum match passes." A flash that holds the image is checked first and counts as plain good. Only the mismatch branch looks at the sum.

The summary line now reports the unseen count next to the wrong-flash count, so a run shows how often the undetectable double fault actually happened. The existing expectations, like most burns getting through, stay as they are. The burn tests added alongside pin down the refit behaviour itself: three units burned once each, each found erased, and each verified by one checksum. That means the soak only has to stay honest about what it can and cannot catch.